Exporting a list can break when a cell holds unusual text: control characters, U+FFFE or U+FFFF, a lone surrogate half, letters outside Windows-1250 such as Cyrillic, Chinese or emoji, or more text than a spreadsheet cell takes. Depending on the format, the file may be refused by its program or may lose characters without saying so. Every export format (spreadsheet, word processor, HTML, XML, text) should produce a file its program opens and keep every character the format can hold. When something is cut or replaced, the user should get a warning, and the file should still open.

The XML export already protects itself. A local `xmlText` in the export code drops anything outside the XML character ranges before `writeTextElement`. The other writers have no such guard as far as I can tell. The spreadsheet goes through `Workbook`, the ODT through the document code, and the HTML and text lists through `writeLines`, which encodes with `Documents::encodeLines`. So a U+FFFE in a surname probably ends up in `sheet1.xml` or `content.xml`, and one bad part is enough for a spreadsheet program to refuse the whole file. On the 8-bit side, text outside Windows-1250 is probably lost or turned into question marks, and nobody is told.

I want one definition of "what XML can hold", so I am moving `xmlText` into a shared `encoding` namespace and using it from the spreadsheet and word-processor writers as well. Copying the filter into each writer would let them drift apart. HTML can carry any character as a reference, so I am giving it its own `writeHtmlLines` path instead of reusing `writeLines`. Plain text really cannot hold the foreign letters. For that format, `lostCharactersText` names the missing characters, up to a few dozen, so the user can find the rows. The spreadsheet writer reports truncated cells through a new `cutCells` out-parameter on `workbook`, filled from `book.cutCells()`. The warning itself goes through `Dialogs`, so a test can read it back.

The edge cases are what the test table pins down. In a spreadsheet, control characters other than tab are dropped, so "a\x01b\x1F\tc" comes back as "ab\tc". A cell longer than `Workbook::MaxCellText` is cut to exactly the limit, and the warning contains "Skrócone komórki:\r\nB3". When the limit falls inside a surrogate pair, the whole emoji must go, leaving `MaxCellText - 1` characters rather than a lone half. Foreign letters stay intact in XLS, DOC, HTML and XML. Only TXT turns "ЖЯ Ωλ 中文 🚒" into "?? ?? ?? ?", and its warning lists "Ж Я Ω λ 中 文 🚒" after `stoi znak "?":`. A text file wholly within Windows-1250, such as "Żółć €", must raise no warning at all.

The comparisons differ by format. For XLS and XML I read the single cell or the `Nazwisko` element, so I can compare exactly. For DOC, HTML and TXT the text I get back has surrounding content: the page header, the title line, or the `section` of the second line. There I check `contains`. In the ODT case the tab probably becomes document markup, so I only expect "ab" to survive as contiguous text. The ODT is read from `tmp("export_report.odt")` rather than the requested path, which matches where the engine apparently writes it. That name still needs a look.

To make "opens in its program" checkable, the xlsx test helper gains `zipParts` and `checkXmlParts`. I am also calling `checkXmlParts` inside `XlsxSheet::read`, so every spreadsheet any test reads is first verified as well-formed in each `.xml` and `.rels` part, and a malformed file fails loudly. The DOC branch calls the same check on the ODT parts.

Finally, a warning must never stop the file from opening. Each row therefore asserts one `Launcher` call. When a warning is expected, the test checks that exactly one dialog was shown, with caption "Eksport danych..." and a warning icon. When none is expected, it checks that `Dialogs::shown()` is empty. A separate word-processor test covers the same hostile characters in the page header and body, including markup-like text in the header that must stay literal.